Several plot test files each build an AnalysisState that is ready to display a set of observations, and every one does it by hand with the same steps. The copies can drift apart and clutter the tests. One shared way to build that state is wanted, so the views are tested against consistent inputs.

In this test file, Observed builds its state from scratch. It calls SetParameterDefaults, sets View and DataReady to 'y', and sets NObs from the observation count. It seeds JD and Mag with a leading 0 placeholder, appends each jd/mag pair, and fills Phase with 0 to the same length. The time-view and phase-view tests have near-identical copies, and the about-screen test hard-codes the same shape by hand. The only real difference is the Phase fill value: the phase tests use -1, the others 0.

I'll have a shared fixture in plot_fixtures do that common setup, with the phase fill as an optional third argument that defaults to 0. Observed then keeps only its own JD/Mag window values. The about test's Ready overrides DataReady after the call, so that still works. The placeholder at index 0 must be kept, so JD, Mag and Phase stay one element longer than NObs. The existing test assertions should pass unchanged, since they already pin down the behavior.